While a bank receive runs, a bank or program change from the host goes straight to the synthesizer. The receive then reads dumps from the wrong place or stalls, and a bank the plug-in selects itself comes back through the host and gets sent a second time. A late answer to an ended receive's last request can also land in a new receive. A receive that is cut short also leaves the knobs out of step with the synthesizer. Host selections should wait until the receive ends and then apply as asked, and every receive should store only its own answers.

Today `sendPerformanceParameter` forwards every bank or program selection at once, whoever made it. The editor's `startBankTransfer` sets `transferMode`, `transferBank`, `transferProgram` and `receivingBank` itself. `closeTransfer` calls `endTransfer()` and then sends the synthesizer back with `selectBankOnSynth` and a program change. When cut short, it only assigns `model.currentBank = savedBank`, so the edit buffer never loads that program. A host automation lane that selects a program in the middle of a receive interleaves a bank select or program change with the dump requests. The synthesizer then answers from somewhere else.

The plug-in's own selections pass through `notifyHostOfParameterChange`, which calls `setParameter` like the host does. So a selection the model has already made returns as a performance parameter and goes out again. I will split `setParameter` into `applyParameter` with a `ValueSource`, host or plugIn. During a receive, the host's bank or program is kept for later, and the plug-in's own is dropped because the model already holds it. The host parameter thread may be the audio thread, so keeping the selection must not lock or allocate. One atomic word does the job: a flag saying selections wait, bank + 1 in the low byte and program + 1 in the next byte, with 0 meaning none. A later selection simply overwrites the earlier one in its field, so the last choice wins.

The return after a transfer moves into the model. `endTransfer` gets a return bank, where `noBank` is used for the automation send, and a cut-short flag. Under the transfer lock it clears the flags, so no request follows the end. It then sends the synthesizer back to that bank on the current program. When cut short, the model also goes to that bank and loads the program into the edit buffer as a selection would. Only after that does the kept host selection apply, and from then on the host's selections go out at once again. Doing it in this order means the host's choice is the last thing sent. The start of a receive also moves into the model as `startBankReceive`, which sets the waiting flag before the first request. That way no selection slips out between the bank select and the request. The editor and the two test rigs that used a free `startBankReceive` helper now call the member.

The single `awaitedProgram` plus `awaitedUntilMs` pair is too small. If a receive ends and a new one starts and asks for the same program, the old late answer would step the new receive on. I will keep the running receive's `awaitedProgram` and put the owed answers of ended receives into an `OwedAnswers` set stamped with the devices' counter. A dump that matches an owed answer within `lateAnswerMs` is dropped before anything else sees it. A running receive steps on only with the program it is waiting for. `forgetAwaitedProgram` becomes `forgetOwedAnswers`, called on program changes and edit-buffer dumps. Any other dump outside a receive also clears the set.

There are edge cases. A stale second call to `endTransfer` finds nothing active, so nothing returns. The automation send passes `noBank`, so the synthesizer's unsaved edits stay untouched. An answer that arrives after its deadline counts as the synthesizer's own.

Tests should cover several things. A host program or bank change during a receive must reach the synthesizer only after the end, and must be selected then. A plug-in-sourced selection during a receive must send nothing. A late answer must not be stored by a new receive of the same program. A cut-short receive must leave the model's bank and edit buffer matching what the synthesizer was sent back to.